The game only ever speaks its built-in Japanese texts. Players should see those texts in their own language, picked from their locale. A translation must never let a text with wrong or missing placeholders reach the screen. When a translation does not fit, the original text should be shown.

TextFor holds a text whose placeholders are checked at compile time against the value types: a number fills "%d" and anything else fills "%s", as kKinds lists them in order. A translation only arrives at run time, though, so it cannot pass through that compile-time check. I need a run-time way to get a TextFor built from translated text.

I am adding TranslatedTo. It uses PlaceholdersAre against kKinds and sizeof...(Values). If the translation's placeholders match, it returns a TextFor over the translation. If they do not, it returns *this, so the Japanese original stays. The new TextFor comes from a private constructor tagged Checked, so it does not re-run the compile-time check and outside code cannot skip the check.

The text_ member is probably a string_view, so the translation's storage has to outlive the TextFor. The TranslatedTexts that GameFlow holds probably has to own that storage.

Tests should pin down three cases: a matching translation is used, one with reordered placeholder kinds falls back, and one with a placeholder count that differs falls back. The transcript locale field lets a whole game be played in one locale to check this.